Exporting rows to an Excel workbook always writes the file and opens it on the desktop in a single step. Some callers read their rows inside a database transaction and must commit it before any message box appears or any program opens. They need a way to write the workbook first and open it, with the usual messages, only afterwards.

Today exportRows picks a dated name in the output folder, calls writeWorkbook, and when writeWorkbook reports Status::Opened it calls desktop::openDocument, downgrading the result to NotOpened if no program is found. This means writeWorkbook says "Opened" even though it never opens anything. It also means a caller cannot stop between writing and opening. A caller holding a transaction would have the spreadsheet program start, or the export boxes show, while its reading is still going on.

I will give the outcome a new status, Written, and have writeWorkbook return it. exportRows then splits into writeNewWorkbook, which chooses the name and writes, and openWorkbook, which hands the file to the desktop. openWorkbook acts only on Written and leaves failures, too-many-records and other outcomes as they are. exportRows simply calls the two in order, so its behaviour stays the same. I prefer this to adding a "don't open" flag to exportRows because the caller needs to keep the outcome and finish it later. The header comments and the existing reader test, which expects Written from writeWorkbook, need updating. The Excel export layer also needs matching halves, so callers can finish reading, commit the transaction, and only then open the workbook and see the messages.

A new test should check three things. After writeNewWorkbook the file exists and no desktop request has been made. openWorkbook then turns the status to Opened and makes exactly one request. A Failed outcome passed to openWorkbook stays Failed and makes no request.